Saving a file through the replace-file routine breaks when the target path holds characters outside the current ANSI code page, such as accented or non-Latin folder names. The write can fail or land under a mangled name. Saving should work for any path the user can choose, and the temporary file should be written next to the real target.

ReplaceFileContent takes a std::string path and builds the temporary name from it by appending the process id and ".tmp". It then goes through CreateFileA, MoveFileExA and DeleteFileA. The A functions read the bytes as the active code page, so a path carrying characters that page cannot represent is changed before it reaches the file system. The temp file then ends up somewhere unexpected, or the move fails. The same move to the W functions is happening across the code base with a shared Widen helper from TextWin32.h. So here I widen the path once into target and build temp as a wide string from it, using std::to_wstring for the pid. I call CreateFileW, MoveFileExW and DeleteFileW. I don't convert at each call, so the name I create is exactly the name I later move and delete.

Error reporting still passes the original narrow path to Fail, so messages stay as they are. The empty-path check still runs before any conversion. The write-through, replace-existing move and the cleanup on error keep their current behaviour. A test should save to a directory whose name has non-ASCII characters and check three things: the content lands at that exact path, no ".tmp" file is left behind, and a failing move removes the temp file. That test probably assumes Widen reads the std::string as UTF-8, which still needs checking.